When the progress form, which stays on top of other windows, is visible, a message box raised by showMessage can come up underneath it. The box's text and its OK button are then hidden, and the user cannot read or dismiss the modal box. The box should appear above such windows and be reachable.

Today showMessage builds a QMessageBox with parent set to the given widget, or to QApplication::activeWindow() when none is given, and calls exec(). The box has ordinary window flags. Any top-level window with Qt::WindowStaysOnTopHint, such as the progress form, therefore stays in a higher layer and can cover the box. Parenting alone does not fix this, because the on-top window is probably not the parent. So before exec I check whether any visible top-level widget carries that hint. If one does, I give the box the same hint so it joins that layer, then call show() and raise() so it lands above the form. I only set the hint while such a window is visible, so that in normal use the box does not float over other applications.

The header comment has to describe this behaviour. The caught-message test helper needs to record whether the box had the hint and the titles of the other visible on-top windows shown with it. A test should show an on-top window, call showMessage, and check both fields. It should also check that the box is not kept on top when no such window is shown. The sink path is unchanged.